When the session bus goes away and comes back (for example, the bus daemon restarts), the desktop do-not-disturb watcher keeps listening to the notification servers through the dead connection. From then on it never notices when the notification server or dunst enters or leaves do-not-disturb. It should follow the session bus across reconnections. Its sources for the notification servers should be rebuilt on the new connection, so the do-not-disturb state stays accurate without restarting the helper.

Today DoNotDisturbWatcher::forDesktop always adds a GSettingsDoNotDisturb source. It takes QDBusConnection::sessionBus() once and, only if it is connected, adds the inhibited and dunstPaused NotificationServerDoNotDisturb sources. Those sources are bound to that one connection. If the bus drops, they stay attached to a connection that will never deliver again. If the bus wasn't there at startup, they are never created at all. Other parts of the helper (the notification center, the tray item, the color scheme) are moving to the shared SessionBus, which hands out the current connection and emits reconnected. The watcher should do the same and not keep its own sessionBus() handle.

I keep the GSettings source as it is, since it doesn't depend on the bus. I put the bus-bound sources in a shared vector captured by a lambda. The lambda runs once on SessionBus::shared().connection() and again on every reconnected signal. On each run it removes and deletes the previous bus sources, then creates fresh ones only if the new connection is connected. A disconnected reconnection therefore just leaves GSettings. Removal needs a new removeSource that erases the pointer from m_sources, deletes it, and calls update(), so the combined state doesn't keep a stale "on" from a dead source. The connection context is the watcher, so the lambda dies with it. A test should start the watcher, reconnect the shared bus, and check that do-not-disturb changes from a server on the new connection reach the watcher.